Recording a unit again always rewrites all of its rows, even when its tokens, lines and nodes are the same as before and only the analysis's marks, copybook layouts or state differ. Re-recording unchanged units should cost little: the database should remember what each unit's records came from so that a writer can later bring only the analysis's part up to date.

Today DbUnitData carries the header, the chunked tokens, lines and nodes, the marks and the copybook items, and nothing about where they came from. So a writer cannot tell whether the stored records still match, and it deletes every content table and writes them all again. I want a small origin block in DbUnitData. It holds a key for what the records were made from, a separate findings key for the marks and layouts, and opaque builder bytes that are handed back. The writer stores it in a new pu_origin table. No reader needs that table, so readers stay on version 2, and a writer creates the table if it is missing. An empty key means the unit is never refreshed. I keep the findings key separate so that a refresh can skip rewriting marks and layouts that are unchanged.

A refresh replaces the marks, the copybook layouts, the state and the time stamp. It has no full unit to check them against, so I need validateMarks to check them on their own against the recorded token and symbol counts. validateRows should end by calling it, so whole-unit validation stays the same. Tests should cover these cases: mark references just past the counts are rejected; a unit with no origin gets no refresh; and a database content comparison ignores pu_origin.